When the listening channel accepts a connection but cannot get a channel entry for it, the accepted socket should be closed at once. The peer then sees end of file, no descriptor is left behind, and the pass reports the failure without stopping the loop. Creating a channel pair should likewise undo itself completely when it fails part-way.

On the listening path, the select pass accepts the connection and then allocates a channel entry for it. When that allocation fails, I believe the accepted descriptor is not cleaned up, so it probably stays open with no owner. The peer is never told, and the process slowly runs out of descriptors. I want the failure branch to close the accepted socket and record error 3301 in err. Pass() should still return 0, because one failed accept should not end the loop. Closing is better than leaving the connection in the backlog: a pending connection keeps the listener readable, so the loop would probably try it again on every pass.

The same problem exists in ccm_channel_create_pair. If the second entry cannot be allocated, the first must come off channel_newq. No close notice should reach recvq, since that channel was never announced. Both descriptors also have to be closed. The tests force the failure with ccm_alloc_fail_at. They check 3301 and compare open_fd_count before and after. On the listening side they also check that a read on the client returns 0.